The helper that builds per-application folders (appConfig, appData, appCache, appLog) takes the whole path-sources object. It never reads it. The function even has to cast that parameter to void to keep the compiler quiet. This misleads readers into thinking the app folder depends on the environment beyond the base it is given, and it clutters every call site. The wanted outcome is a helper whose signature matches what it really uses: the identifier and the base directory. The resolved paths and the error message must stay exactly as they are.

Right now app_folder takes a const PathSources&, an identifier and a base string. It checks that the identifier is a single folder name. It rejects empty, ".", "..", anything containing '/' and anything containing a NUL byte. Then it returns base plus "/" plus the identifier. The PathSources argument is only touched by a `(void)s;` to silence an unused-parameter warning. All the environment lookups already happen in the caller, through xdg_base(s, ...), before the base is passed in. So the dependency exists only in the signature.

I could keep the parameter and mark it [[maybe_unused]], or leave it for some future need. But nothing in the function needs it, and the caller already holds `s` if that ever changes. Dropping it makes the contract honest. app_folder becomes a pure function of identifier and base, and it can be reasoned about and tested without building a PathSources. The fix is to remove the parameter and the void cast, then update the four callers in base_directory: appConfig, appData, appCache, and appLog, which appends "/logs" after checking the result. The function looks file-local, but I should still search the project for other callers before relying on that.

Behaviour should not change, so the existing tests for base_directory should pass untouched. A test worth pinning down covers each of the four app names under a set XDG variable and under the home fallback. It should also cover the rejection cases for the identifier, and check that the error text and the "/logs" suffix on appLog stay the same.